Loading or re-sorting a star map with a very large number of bodies is far too slow. A single system can hold thousands of moons behind one planet, or many top-level bodies, and today sorting them by name takes time that grows with the square of the count. A file built to be hostile can stall the reader this way. Sorting should stay fast at any size. Bodies with equal names must keep their current order, because users expect that of a re-sort.

Right now SortMoons sorts the run of moons after planet p with a hand-written insertion sort over adjacent swaps. SortBodies does the same to the index list `tops`, and it records a `moved` flag so that it skips the regrouping when nothing changed. Insertion sort is stable, and that is why it was chosen. But it is quadratic, and a worst-case map can hold thousands of moons behind one planet or a long list of top-level bodies, so the sort alone can dominate load time. std::stable_sort keeps the same guarantee that equal names stay in order. It runs in n log n, or n log² n if it cannot get a buffer. A plain std::sort would be faster but would break the ordering users rely on, so I am not using it.

Without the swap loop there is no `moved` flag. In its place I check std::is_sorted with the same byName comparator before sorting. That is a single linear pass, and it has the same meaning: if the list is already in order, the regrouping would return the same list, so it is skipped. Leading moons that have no planet before them still have to stay first. Only the sorting part changes, so that logic is untouched. The m < 2 early return in SortMoons also stays.

A test should confirm that equal names keep their relative order for moons and for planets, and that an already sorted system is left as it is. The new worst-case load benchmark over 1 MB maps should show that the sort no longer blows up.